The command-line project export can only go through a session if it accepts the threshold the user typed. Today the session's results export always averages with the time threshold from the settings. A caller should be able to pass its own threshold, with the stored setting still used when none is given.

Right now `CSession::ExportResults` calls `EnsureObserverSite`, then `m_oMatrix.ExportResults` with `m_oSettings.ReadFloat(ESetting::TimeThreshold)`, and records the path as `ExportPath`. The CLI `project` command builds its own `CMatrix` and calls `ExportResults(fThreshold, ...)` directly. I want it to open the project through `CSession` instead, so it uses the same loading, orbit and export paths as the application. The only thing in the way is the threshold. The session has no way to take the caller's value, and writing it into the settings first would change stored state as a side effect.

So I'm adding a `std::optional<double>` parameter that defaults to `std::nullopt` in the header, and using `value_or` with the setting. Existing callers stay unchanged. The header comment should say the unit is days. The CLI still stores `ExportPath` through the session, which probably needs a look. A test should check that an explicit threshold is used even when it differs from the setting, and that leaving it out still uses the setting.